Loading a folder reads the tags on several threads, but the progress callback can see the list in a bad state. Today every file is placed in the list before it is read, so a progress handler sees entries that reader threads are still filling. If the handler starts another load, for example because a window processes its events, it can free entries that a thread is still writing to. The progress handler should see only files that are fully read, and loading again from inside it should be harmless.

Right now loadFiles reserves room in m_files and calls Add() once per path before any reading starts. RunInOrder then has the worker threads call ReadTags on m_files[first + i]. On this thread it reports progress and runs ParseForUnknownData in order. So while file i is reported, later entries are already in the list but only partly read, and Count() already includes them. If the handler calls LoadFromPath, the list is cleared and refilled. The readers still hold references by index into the old entries, so they write into freed objects or into the wrong files.

I'll have the readers fill their own TTaggedFile objects, held in a local vector of unique_ptr, with the unknown-artist callbacks wired up as before. Each file then moves into m_files in the in-order step, just after its progress call and before ParseForUnknownData. A reload inside the handler then only touches m_files. The pending entries stay owned by the local vector, and afterwards the remaining files are appended to whatever the reload left. Guarding the list with a lock instead would not help, because the reentrant call runs on the same thread.

The test should load about 40 tagged files with several threads. Before any reload it should check that Count() equals the current progress index. Every listed item's title should match its filename. A reload in the middle should yield all 40, and every entry should end up with a title.